This test file defines its own helpers for reading a file's bytes and for getting its permission bits. Other tests probably need the same checks. The helpers should live in one shared place that the tests can reuse, so that each test file stops carrying its own copy and the copies do not drift apart.

Right now the anonymous namespace in this test holds three helpers. writeFile creates the file and checks the open with QVERIFY. readFile returns an empty QByteArray when the open fails. modeOf calls ::stat and masks st_mode with 07777, and it returns -1 when the call fails. Other test files probably have near-identical copies of readFile and modeOf. I want to move those two into a shared header, which I plan to call FileBytes.h, and include it at the top here. The call sites then stay the same, as long as the shared versions keep the same names, signatures and failure values: an empty array and -1.

writeFile stays local for now. It uses QVERIFY, which only works inside a void test function, so it is less clean to share. The shared header has to bring in QFile and sys/stat.h itself, and the test build needs to find it. If this file included sys/stat.h only for modeOf, that include may now be unneeded, so I should check it. The existing tests here are the proof that readFile and modeOf still behave the same.